Structured events from the scan adapter, such as threats and finished scans, reach the system log as plain syslog lines with a JSON payload. Fleet tooling cannot filter them by named fields. They should land in the journal as separate fields. Separately, a log daemon that stops reading must never stall a scan or the engine's watcher.

Today SystemLog formats every message as an RFC 3164 line with facility user and sends it over the syslog socket. Structured events go out the same way, so they have no separate fields. The test currently digs a JSON object out after an "@cee: " marker. I plan to route messages first through kyfleet::WriteIfRecord with the severity and the identifier "ScanDispatchAdapter". If it accepts the message as a record, it goes to the journal with named fields, or to syslog as key=value text when there is no journal, and I return. Everything else keeps the syslog path. I am not teaching the syslog formatter to flatten fields into key=value text, because the shared fleet writer is probably the single place that knows the record layout.

The send is currently blocking. If the daemon stops reading, the scan thread hangs. I am adding MSG_DONTWAIT and treating EAGAIN or EWOULDBLOCK as done: the line is dropped, and I don't reconnect, since the daemon is alive. That needs cerrno. Other errors still take the existing reconnect-once path. The test should parse fields and pin EVENT, PATH, THREAT, ACTION, SCAN_ID, FILES, THREATS and RESULT.